The metallic-roughness material has no clear coat. Car paint, lacquered wood and coated plastics need a thin glossy layer over a rougher base: a sharp white highlight and a sky reflection at grazing angles, with the colour underneath still visible. Today such surfaces come out dull and rough. glTF files that use KHR_materials_clearcoat lose that look when imported. I want "clearcoat" and "clearcoat-roughness" arguments, each from 0 to 1 and defaulting to 0, that add this layer to both point lights and the environment. A coat of 0 must render exactly as before.

MetallicRoughnessPoint has two shading paths. Direct sums a GGX specular term (fresnel times distribution times visibility) with a diffuse term. The diffuse term is scaled by one minus the dielectric Fresnel, by one minus metallic and by one minus transmission, and the sum is multiplied by the irradiance e and by nl. Reflect samples environment.Specular along the mirror of n_ and weights it with the a and b reflectance scale terms. It then adds diffuse light weighted by diffuseShare. Neither path has a second layer, so a rough base can never carry a sharp gloss.

I plan to model the coat as its own dielectric GGX lobe with a fixed F0 of 0.04 (index 1.5), stacked over the existing result. It does not replace anything. The energy bookkeeping stays simple: whatever lies beneath is scaled by what the coat's Fresnel leaves. For point lights that factor is 1 minus coat times Schlick's Fresnel at the view angle, using coatNv_. I add the coat's own highlight on top, using Schlick Fresnel on v·h. For the environment I reuse Environment::ReflectanceScale at coatNv_ and coatRoughness_ to get a split-sum reflectance, coat times (0.04·ca + cb). I then blend with (1 − coat) against a Specular lookup along the coat's mirror direction at the coat roughness. A full layered BSDF would cost more and gain little for a thin coat.

The coat sits on the surface's geometric normal, not n_. n_ is presumably the normal-mapped normal, and a coat follows the geometric surface. So I keep coatN_ as the outward normal, flipped when the surface is back-facing. coatNv_ is clamped to at least 1e-6 so the visibility term cannot divide by zero. If the light is below the coat's horizon, CoatDirect returns no highlight, but it still sets the under factor. A light can be above the mapped normal while below the coat normal, and the base's contribution must still be dimmed. For the point light I floor alpha at kMinAlpha, as the base lobe does, so a coat roughness of 0 does not become a one-sample spike. The environment lookup keeps the roughness as given. Everything is guarded by coat_ > 0, so a zero coat takes exactly the old arithmetic, which is what makes the byte-identical promise hold.

Some things are left out. I do not touch Transmitted. I do not make the coat tint or absorb. Coat maps are not supported, so the importer will report them as left out and keep only the factors.

Other pieces need to change too. The MetallicRoughness struct needs clearcoat and clearcoatRoughness fields, with a comment. The point class needs the new members and the CoatDirect declaration. The argument reader should accept both names as numbers from 0 to 1, with its usual out-of-range message. The public header's argument documentation needs a line for each. On the glTF import side, KHR_materials_clearcoat should count as carried over. It should write the two lines when the factor is above 0, and list the three coat textures as left out.

The tests should cover these behaviours. The argument test should accept both names and refuse a clearcoat of 1.5 and a clearcoat-roughness of −0.1, naming the fault. A render test with a rough red paint under a sky should check three things. First, clearcoat 0 with a nonzero coat roughness gives the same bytes as no coat. Second, a full sharp coat raises the brightest pixel well above the plain render. Third, the middle stays clearly red and the upper rim turns brighter and less red from the sky reflection.